The PDF viewer's toolbar behaves differently from the document windows' toolbars. It is a fixed row of Print, Previous, Next, Zoom Out and Zoom In. Users cannot rearrange it. Its icons come from the desktop theme, so they can be missing, and then only the labels show. It should work like the document windows' toolbars: real images above the labels, and user customization through the same palette. The chosen arrangement should be shared by every PDF window and kept for next time. Each item should do what it says and be disabled whenever it cannot act.

Right now `makeWindow` builds a bare `QToolBar` by hand. It reads a small local table of identifier, label, tooltip, theme icon name and a lambda, and it treats an empty identifier as a separator. Each action's `triggered` signal is wired straight to the lambda, and the bar is marked not movable. Icons come from `QIcon::fromTheme` with names like "zoom-in" and "go-up". On a desktop whose theme lacks those names, the text-under-icon buttons are probably left with just their labels. Nothing in this setup offers customization or saves an arrangement. `validateToolbar` walks the actions and matches each `objectName` against three hard-coded identifiers. It then enables Previous, Next and Print from the view and the document, and Zoom is never validated at all.

The document windows already have all of this in `DocumentWindowToolbar`: items drawn from an allowed set, a customization palette, a saved arrangement, and actions that go through the `kit::ActionRouter` by selector. That toolbar is now built from an `ItemSet`, meaning the allowed items plus a default arrangement, with `documentItemSet` providing the document windows' set. So the simplest fix is to give the PDF viewer its own item set and hand it to `DocumentWindowToolbar` under the name "KELPDFToolbar", instead of growing the hand-built bar. Patching customization into the local loop would duplicate the palette and the persistence.

The viewer's set offers Print, Separator, Space, Flexible Space, Customize, Zoom Out, Zoom In, Previous Page and Next Page. The default order matches today's bar: Print, a separator, Previous, Next, a separator, Zoom Out, Zoom In. The page and zoom items use the application's own images ("up_256", "down_256", "zoom_remove_256", "zoom_add_256") rather than theme names. Each item names a selector: "printDocument:", "goToPreviousPage:", "goToNextPage:", "zoomOut:", "zoomIn:" and "runToolbarCustomizationPalette:". The Customize item needs a responder, so `registerActions` gets a "runToolbarCustomizationPalette:" action that runs the palette on `m_toolbar` and is valid only while the toolbar exists. I still need to confirm that the four navigation and zoom selectors are registered here with validators that consult `canGoToPreviousPage` and `canGoToNextPage` and the zoom limits. If they are not, those items would have no responder.

Order matters in `makeWindow`. The window responder has to be set before the toolbar is built, so the toolbar's actions resolve against this controller from the start. Validation then becomes generic: `validateToolbar` passes every action on the underlying bar to `ActionRouter::validateAction`. That drops the identifier matching and covers zoom as well. It still runs on `validationNeeded` from the view, so page and zoom changes update the items right away, not only when a menu opens. Because `m_toolbar` now has a different type, I will add a small `toolbar()` accessor that returns the inner `QToolBar` or null. The header declaration and any other uses of `m_toolbar` have to follow, and the same goes for whatever exposes `windowToolbar()` on the viewer.

There are some edge cases. A document with no pages must leave Print disabled, which the existing "printDocument:" validator already handles. Previous has to be disabled on the first page and Next on the last, at both ends. Customize must be inert once the toolbar is gone. The item set is a function-local static, so every window shares one definition. The saved arrangement is presumably keyed by "KELPDFToolbar", which keeps it separate from the document windows' layout.

A test should build a multi-page PDF and open it in a viewer. It should check that the default items show images with their labels beneath them, and that triggering each item does its job or that the item is disabled when it cannot. It should change the arrangement and confirm that a second PDF window shows the same order and that the order survives reopening. It should also confirm that the Previous and Next enabled states follow page changes without any menu being opened.